Several test files each keep their own private helper that lists every file under a folder. The copies disagree on how they trim the path prefix and on whether hidden files count. The suites should share one listing helper with one clear convention.

In this test file, the fixture's `FilesUnder` walks the folder recursively with `QDirIterator`, counting hidden files. It cuts `folder.size()` characters off each path and sorts the result. Other suites copy the same loop with small differences:
- one uses `QDir::relativeFilePath`;
- one cuts `folder.size() + 1`, so it drops the separator;
- several cut only `folder.size()`, which probably leaves a leading slash;
- two leave out `QDir::Hidden`.

With this many copies, the variants drift apart. A test's expected list then depends on which copy it happens to use.

I'll put one `FilesUnder` in the shared testkit and take it in with a using-declaration here and in three of the other suites. It needs a filter argument so the two non-hidden callers can keep passing `QDir::Files`. The path convention has to be a single one, so every expected list in these files needs a look: lists written as "/name" or as bare "name" may need rewriting to match. Each suite's existing file-list assertions should pin down the shared behaviour: relative, sorted, recursive, with hidden files counted unless a caller narrows the filter.